The arpeggiator engine compares its parameter codes against bare integers all over the place. Examples are note order 12 and 13, octave order 6, velocity modes 1 to 6, note types 0 and 2, and rate-table positions 2, 6, 7 and 8. Several source files also keep their own private copies of the same rate-table indices and order enums. That makes the code hard to read and easy to get wrong: a renumbered or misremembered code silently changes behaviour. I want every part of the engine to use one shared, named set of these codes. Playback behaviour must stay exactly as it is.

Today the step-playing code relies on bare numbers. In PlayStep, the wrap at the end of the sequence rebuilds it when FNoteOrder is 12 or 13, when FOctaveOrder is 6, or when FOctavesRandom is above zero. BaseVelocity switches on FVelocityMode cases 1 through 6. This file also declares its own rate-table indices: kOneBeatIndex = 6, kSixteenthIndex = 2, kMinimumLengthIndex = 0, kShortestLoopNoteIndex = 1 and kLongRateIndex = 7. Another engine file repeats the one-beat index and adds kBarIndex = 8 and kTwoBeatsIndex = 7. The sequence-building file has its own TNoteOrderCode and TOctaveOrderCode enums. None of these are tied to each other. A reader has to cross-reference the parameter lists to learn that 12 means "random", and one copy could drift from the others.

The cause is simply that no shared definition of these codes exists. My plan is a single header of named codes that every engine file includes. It will cover step-rate indices, note orders, octave orders, velocity modes and note types. The rate-table names describe their value, such as kStepOneBeat, kStepSixteenthBeat, kStepTwoBeats and kStepOneBar, rather than their use. This file keeps its purpose-named constants (kMinimumLengthIndex, kShortestLoopNoteIndex, kLongRateIndex) but defines them from the shared step codes. That way their intent stays local and their numbers come from one place. I also tighten their comments to say the lengths are scaled by the note-type factor.

I considered moving the local enums from the sequence-building file into a shared spot unchanged. But names like kRandom or kOctUp read ambiguously once note order and octave order sit side by side. So I prefix them by family, as in kNoteOrderRandom and kOctaveOrderUp. The prefix also makes the PlayStep condition readable, so I add a short comment there explaining why the random orders rebuild at the wrap. Of the note orders, only kNoteOrderRandom and kNoteOrderRandomOct trigger that rebuild. The "Once" variants keep their sequence and must not be added to the check.

Every name must map to exactly the value it replaces. Note orders 12 and 13 must match Random and RandomOct, octave order 6 must match Random, and velocity modes 1 to 6 must map to First, Last, Highest, Lowest, Average and Fixed. The rate indices must stay 0, 1, 2, 6, 7 and 8. BarScaled's ldexp offset depends on one beat staying at index 6, and I note that in a comment there. The default branches of the switches stay as they are, so unknown values behave as before. The other engine files have to switch to the shared names as well. Their private enums and index constants get deleted so nothing is defined twice.

This is meant to change nothing audible. Existing arpeggiator tests should pass unchanged. Beyond that, a compile-time or unit check could pin the numeric values of the shared codes to their documented parameter values. That check would catch any later renumbering. Useful targets are the step indices, the random note and octave orders, each velocity mode, and the triplet and dotted note types.